Caches of the analysis windows over the spin history have no cheap way to know whether the history changed since they last looked. They have to recompute everything on every use. They need a way to tell that only some new spins were shifted in, and how many, as opposed to a number being overwritten or the history being cleared. Then they can update incrementally instead of rebuilding.

Today SpinStore just holds a deque of records. shiftIn pushes a record and drops the oldest once stored() exceeds capacity minus one, setNumber materializes and writes, and clear empties the deque. Nothing records that any of this happened, so an outside cache can only recompute. I want two counters. One counts shiftIn calls. The other is a stamp that changes on any other write that could alter a number: construction, clear, and setNumber. A cache holding the same stamp and k fewer shifts then knows exactly the k newest positions are new. The stamp comes from a process-wide atomic counter rather than a per-store counter. A per-store counter could repeat the same value in a different store, or in a store built in the same memory later, and a cache could mistake it for the store it last saw.

setNumber bumps the stamp before the early return for a zero past stored(). That is conservative and harmless. Out-of-range positions leave the stamp alone because nothing is written. Bet writes do not touch numbers, so they leave the stamp as is. shiftIn with capacity below 2 does nothing and should not count a shift. The constructor and clear move out of the header, and GameState needs pass-through accessors for both values. Tests should pin down that shiftIn advances shifts() and leaves the stamp unchanged, and that clear, setNumber and a fresh store each yield a new, distinct stamp.